The group item editor "产品信息编辑" is written around an anonymous array of fourteen line edits plus members and slots named after the old form's widgets (BitBtn1Click, spSkinButton1Click, m_comboBox1). Every rule in it refers to a box by index, such as e[12] for "是否屯货" or box numbers 2–5, 13 and 14 for numbers-only input, so any change to the form risks touching the wrong box. I want the dialog and its parts to have meaningful names. Behaviour, layout and the object names other code or tests look up must stay exactly as they are.

Right now TFormhbxx builds its fourteen boxes in a loop and stores them in m_edits. The captions live in a parallel array, and numbers-only input is decided by isNumberBox(n) with the hard-coded list 2, 3, 4, 5, 13, 14. Everything downstream depends on those positions. FormShow fills the first twelve from a column array, then handles index 12 as the sfth flag and 13 as kdfy. eventFilter finds the box by pointer search and derives a one-based n. The save handler works through e[0] to e[13]. Nobody can read "e[12]" and know it is the hoard flag. Nothing protects against a caption, column or number rule drifting one slot out of line.

I will rename the class to GroupItemDialog and give each control a named member: m_product, m_quantity, m_unitPrice, m_discount, m_price, m_package, m_model, m_colour, m_size, m_note, m_sellerNote, m_orderNumber, m_held and m_postage, plus m_productPicker, m_courier, m_courierLabel, m_save and m_cancel. The slots get verb names: save, cancel, pickProduct, and fillBoxes for the first-show fill. The sibling dialogs use a table of rows holding member pointer, object name, caption and handler, created through ControlTable::make. I will do the same here so each box's name, caption and numbers-only flag sit on one line. The table carries the original object names, edit1 through edit14, BitBtn1, lkdmc, ComboBox1, spSkinButton1 and spSkinButton2, because anything that finds these widgets by name must keep working. I could have kept the array and added named accessors. That would leave the index arithmetic in place, which is the thing I want gone.

Enter-to-next navigation still needs an order. The loop appends each box to m_boxes in table order, so the rows must stay in the old sequence. Numbers-only boxes are collected into m_numberBoxes as they are made. eventFilter then uses indexOf and contains instead of arithmetic. Enter on the last box, postage, still moves nowhere. The beep path through FilterNumericKey(QChar(13)) still runs only for number boxes. The grid rows also come from insertion order. That keeps the "(0--表示否；1--表示是)" hint at row 12 beside the held box and the courier at row 14. I have to keep that in mind if anyone reorders the table. The product picker's focus rule stays the same: it shows on focus-in of the product box and hides on focus-out unless focus went to the picker itself.

In fillBoxes I will pair each text box with its column in a small local table. Postage joins that table and held stays separate, since it comes from a boolean. Add mode still clears every box and hides the courier combo and label. The save defaults and checks keep their order: held, postage, the 0/1 check, quantity defaulting to 1, unit price, discount and price defaulting to 0, then the empty product and order-number checks. This time they are written against named boxes.

The header has to change with this: the class name, the members m_boxes and m_numberBoxes, and the renamed slots. Callers that construct TFormhbxx or reach into its boxes need updating. How they do that still needs a look across the project. The other dialogs converted the same way should use matching helpers.

A test should check the following. Every object name is unchanged. Exactly the quantity, unit price, discount, price, held and postage boxes reject letters. Enter walks the boxes in the original order and stops at postage. Add mode clears the boxes and hides the courier. Save fills the defaults and refuses a held value other than 0 or 1. Edit mode fills each box from its matching column.